The deductor form keeps its own separate field machinery. That machinery has its own field struct, place, kind and gate enums, and row grouping, even though the shared field-row tables already describe boxes, columns, lengths and period gates for the two-column filed/corrected forms. Adding or changing a deductor box means touching a parallel system that nothing else uses. I want the deductor's boxes declared in the same shared row tables the other forms use, and laid out from them. The form's behaviour should stay the same. That covers lines with a caption, second address lines with no caption, the phone code beside the number, state lists, digits-only boxes and the gates from 2013.

Today FieldRow describes a two-column row. It has a caption and headings, filed and corrected boxes and columns, a kind, a maxLength and a gate tested through admits(). The deductor does not use it. It has DeductorField built by a field() helper with DeductorPlace, DeductorBoxKind, DeductorGate and GovernmentRule, plus DeductorFormRow to group boxes into captioned lines. The deductor edits one record and shows nothing filed, so the two-column shape never fit it. That is the cause of the duplication. I'd rather not give the deductor a slimmed copy of FieldRow. Instead I'll let a one-column form fill only the Correction side, correctedBox and correctedColumn, and add the few things the deductor needs that FieldRow lacks. Those are besidePrevious for a box on the same line as the one before (std code then phone), digitsOnly, a hint under the box, a pointer to a FieldList giving a list's entries and how a stored value maps to a position and back, and an optional storedText transform. The default-initialised members keep the existing designated-initialiser tables valid.

Lines come from grouping, not from a separate row struct. FieldLines takes a table and returns each row together with the rows marked besidePrevious after it. A row with no caption yields a line with no caption, which covers the second address line. FindFieldRow looks a box name up in either column, returning nullptr when nothing matches. That replaces FindDeductorField. The gate becomes a plain predicate such as from2013, so the old enum goes.

The deductor lists, the shared widget builder and the tests must move over too. The test should pin down several things. Box and column names are unique. maxLength is zero exactly for cmb boxes. txtAINNo is admitted for 2013-2014 but not 2012-2013, and txtResponsiblePersonPAN is admitted for 2012-2013. txtGSTN keeps length 15. An unknown box finds nothing. Finally, the company and person lines group as before.